When a property in the command-language fuzz harness fails, the process just aborts, and the crash report does not say which property broke. Every failure then has to be traced in a debugger. The harness also reports false failures. Its password-argument property demands exactly five characters even for an empty argument, and the code under test does not produce five there. The reply-buffer part feeds many large pieces and compares whole buffers on every step, which makes each run slow. I want a failure to name the exact property, no false alarms, and faster runs that still drive the buffer past its limit.

Today `check` is a plain function in an anonymous namespace that calls `abort()` when its argument is false. Inside a function the line number and the text of the condition are gone, so a crash gives no clue which of the many checks fired. If I turn it into a macro, it can print `__LINE__` and the stringised condition to stderr before aborting. I wrap it in do/while(false) so it stays a single statement inside the unbraced `for` bodies. It needs `<cstdio>`. The stat-reply harness defines the same helper, so it gets the same macro.

The password property asserts `password.size() == 5` unconditionally. For an empty argument `newPasswordArgument` yields the text plus four blanks, so four characters. The correct size is `qMin(5, argument.size() + 4)`. That is five for any non-empty text, which is the only kind the program sends. The blank-padding loop must stop at `password.size()` rather than a fixed 5, or it indexes past the end for the empty case. The `startsWith(argument.left(5))` check stays as it is.

For the reply buffer, the harness currently takes up to 64 input bytes, each one becoming a piece of byte×257 bytes. It compares `buffer == kept` after every append, and those comparisons over buffers near `ReplyLimit` are the expensive part. I'll cap the loop at 8 pieces and size each as byte×300 plus its index. That gives up to about 75 KiB per piece, so a few pieces still reach and pass the limit. The index term probably keeps zero bytes from producing empty pieces after the first. The per-step checks on size and the `overlong` flag are cheap and stay inside the loop. The content comparison moves to after the loop, where it compares once. Since `kept` only ever grows by a prefix, a final match still shows that the kept bytes are right.

A good test is an empty input together with a short argument, which must no longer abort. An input whose first bytes are large must push `total` past `ReplyLimit`, and `overlong` must flip exactly then.